Saving a picture back to the path it was loaded from is unreliable today. The BMP writer (and the JPEG writer) simply open the destination for writing and truncate it, even when the bitmap being saved is still backed by that same file. The result can be a damaged or failed save. Overwriting a file in place, including the file the image came from, should produce a complete and correct file. A write that cannot finish should still report a device I/O error.

Right now WriteBmp opens the path with fopen in "wb" mode, writes the 54-byte header and then the pixels, and closes with a plain fclose. In the fast path, where the bitmap is 24-bit, bottom-up and already has the file's stride, the pixels go out in one fwrite from bmp.bits. If bmp.bits, or the memory file the bitmap holds in bmp.file, still depends on the file at that path, truncating it first probably pulls the source out from under the write. I want the open and close to go through a shared rewrite helper pair. OpenForRewrite replaces fopen. CloseRewritten takes the expected final size, 54 + imageSize here, so the helper can finish the replacement and check the result. I'm not using a temp file inline because the JPEG writer has the same problem and should get the same behaviour, passing jpeg.Size().

In the fast path, when bmp.file exists and its size equals imageSize, I let the memory file write itself with WriteTo, so the pixels come straight from it. Otherwise I fall back to fwrite of bmp.bits. The row-by-row path for all other bitmaps keeps its loop and only switches to CloseRewritten. Both paths still raise kErrDeviceIO on failure. The JPEG writer still removes the file when the write fails, and I need to check that this is still right once the helper is involved. Tests should save a loaded BMP and a loaded JPEG onto their own paths and compare the bytes. They should also cover the padded-stride fallback and a failure that has to raise the error.